The byte offsets of a member header's fixed fields (method, packed and unpacked sizes, stamp, attribute, level, name length) are private to one source file. Other code that reads or writes headers cannot use them and would have to repeat the numbers. Make them shared alongside the other header layout constants so everything agrees.

Right now this source file defines the offsets of the fixed header fields as file-local constexpr ints: OFFSET_METHOD at 2 up to OFFSET_NAME_LENGTH at 21. The shared header already holds the rest of the layout: HEADER_BUFFER_SIZE, HEADER_NAME_OFFSET at 22, and METHOD_ID_SIZE. So the layout is split in two. Any other code that needs a field position has to copy the numbers, and a copy can drift from this one. I am moving the seven offsets into the shared header, just before HEADER_NAME_OFFSET, and widening that comment to cover the fixed fields as well as the name. I am not adding accessor functions, because plain constants match how the neighbouring layout values are already exposed.

The values stay exactly as they are. The static_asserts stay in this file. They check that METHOD_ID_SIZE bytes after OFFSET_METHOD is OFFSET_PACKED_SIZE, that the name follows OFFSET_NAME_LENGTH, and the buffer size. They now check shared constants, so a wrong edit to the header fails the build. There is one risk. This file probably already includes the header, and if any other file defined its own OFFSET_* names, they would now clash, so I still need to look for those. A test should pin each offset by reading a known header buffer and getting the expected method, sizes and name.